When a mail check finds no messages, a file that happens to share the scratch file's name is deleted anyway. For example, an attachment saved earlier as "0.txt" in the attachment folder disappears. A check that never uses the scratch file should leave that name alone.

Right now ScratchFile::remove closes the descriptor if it is open. Then, separately, it unlinks path_ whenever path_ is non-empty. The destructor calls remove(), so a run that got as far as setting the path but never opened the descriptor still unlinks whatever sits at that path. In the empty-mailbox case no message is written, yet the unlink still runs. Because the scratch name matches how attachments get named, a saved "0.txt" from an earlier check is wiped.

The open descriptor is the real evidence that this run created the file. So I'll make remove() return early when fd_ is below zero. Otherwise it closes, resets fd_ to -1 and unlinks. Because fd_ is left at -1, a second call, such as the destructor after an explicit remove, does nothing.

For the test, I'll put a "kept" file at the scratch name before an empty-mailbox CheckMail. Then I'll assert it still exists alongside the existing "新着メール無し。" checks. The class comment also needs updating to state this.